The move list can only produce full lines with the move number or indent baked in. Other places now need the bare Chinese text of a move ("炮二平五", "马８进７") and a number written the way a given side writes it: Chinese numerals for Red, full-width digits for Black. WXF lines in the list should also come from the project's shared move-text writer, so WXF looks the same everywhere. Move-list lines, in both Chinese and WXF, must keep their current layout ("1.C2.5", "  H8+7").

Today MoveToNotation starts its string with LinePrefix(red, n) and then appends the prefix, the piece name, the column and the direction, so the Chinese text cannot be had without the move number. For WXF, MoveLine calls WxfMoveText from the separate wxf_notation module and prefixes the result. I want the Chinese text on its own, so I'm moving the body into a function that returns just the text, starting from the optional front/back prefix rather than the line prefix. MoveToNotation becomes a thin wrapper that returns empty when the text is empty and otherwise prepends LinePrefix. I'm also exposing the existing numeral choice as a small helper taking a Side, since callers outside this file probably want "五" or "５" without picking the table themselves.

For WXF I'd rather use the shared WriteMoveText with MoveFormat::Wxf than keep a second writer alive. That writer takes a Position and a move code, so MoveLine checks OnPlayingArea for both squares and IsPieceCode for the moving piece first. It then builds a Position from the board with the mover's side from SideOf(board[from]); I'm unsure what the trailing 0 field means, so that needs a look. The move goes in through MakeMoveCode. The shared writer expects a legal move, so the header comment should now say WXF needs a legal move on the board. The Chinese path stays as lenient as before. Any other callers of WxfMoveText still need checking before that module can go.

Tests should pin down that the bare Chinese text equals MoveToNotation without its prefix, for both colours and for tandem-piece prefixes. They should check that the numeral helper returns Chinese numerals for Red and full-width digits for Black. And they should confirm that WXF lines still read "1.C2.5" and "  H8+7", and that off-board or empty squares still give an empty string.